With --run and --rotate, each run should get its own --json FILE. Today the JSON Lines output can only be opened once and cannot move to a new file mid-process. Rotation needs to switch files without losing pending lines, and if the new file cannot be opened, the current file must stay in use.

LineOutput::Open sets fd_, owned_ and regular_ for a file. There is nothing that replaces an already-open output, and calling Open again would overwrite the descriptor and leak the old one. I want a Switch that remembers the old fd_, owned_ and regular_. It clears owned_ before calling Open, so after Open, owned_ shows only whether Open itself took ownership of a new handle. If Open fails, it can fail after opening a file it then refuses. In that case I close that handle, but only when it is owned and differs from the old fd, and then I restore all three fields. The old handle is closed only after the new one succeeds, and only if it was owned.

Outputs::SwitchJsonFile should flush pending lines to the current file before switching. Tests should pin down three things. Pending lines land in the old file. A failed switch keeps writing to the old file. A refused target does not leak a descriptor.